Reversing the frame order of a buffer only uses vector code for frames of 1, 2, 3, 4, 6 and 8 bytes. Every other frame size, such as 5, 7 or 10 bytes, falls back to the portable copy. On CPUs with AVX-512 VBMI, every frame size up to 32 bytes should get a fast path. Results must stay identical, and tests must still be able to cap the level.

Today DetectKernelLevel stops at AVX2, and ReverseCopyFrames tries AVX2, then SSSE3, then SSE2, each of which declines sizes it has no shuffle for. The reason is that those kernels use in-lane byte shuffles, so only frame sizes that fit the lane patterns work. VBMI's byte permute reaches all 64 bytes of a vector. With it, one precomputed index table, built at run time from frame_bytes, reverses the whole frames of each load: 64 / frame_bytes * frame_bytes bytes per step. That beats adding one more templated case per size. I'll add a kAvx512 level above kAvx2 and detect it only when both avx512vbmi and avx512bw are reported. The new kernel returns false for frames over 32 bytes, so dispatch drops to AVX2 and below, which decline those sizes in turn. The sub-64-byte tail goes to the AVX2 kernel or the portable one. AVX2 is present on any CPU with these extensions, so that call is fine.

g_limit has to default to the new top level, or the limit would quietly keep the new kernel off. The LimitKernelLevel comment should say that kAvx512 now means no limit. Tests should run frame sizes 1 to 32, plus one above 32, at frame counts just under, at and past the 64-byte boundary. They should check each level against portable, with the permute loop's retreating reads and overlapping 64-byte stores in mind.